Callers can't ask a camera which ISP image properties it actually has, or the valid ranges for throughput and max FPS. They find out only by attempting a request. Each camera family should answer these from its class and identity, without any device request, so applications can hide controls the camera lacks and validate input.

The base KvKaveloCamera already stubs unsupported operations such as the IMU calls by returning -1. I want the same pattern here. The base HasISPProperty treats a property as present when it has a row in ISPRangesMap. It excludes the block from ISP_IMAGE_TRIGGER_MODE through ISP_EHDR_ATM_MAX, because trigger, flash and eHDR depend on the board and sensor and the families should decide those. The base range getters return -1 so that families opt in. The families override the rest: the DRA gates eHDR on product id and IsEHDRSupported, has no trigger or flash, and a throughput maximum of UINT16_MAX >> 6. The MIPI/DRO side reports trigger everywhere, flash on QAPU/QAPE, and full-width ranges.

Tests should cover each family for brightness and flip present, IMU mode absent, trigger, flash, the eHDR ends, and both ranges. They should also assert that no XU or bus traffic happens. The new API wrappers still need a bound check above ISP_EHDR_ATM_MAX.